The parameter helpers in this test file repeat the same setup. `Texto` and `Inteiro` each set the name, the type and the input flag by hand, and `Vazio` already does exactly that. As part of a wider cleanup of duplicated test scaffolding, these helpers should share one construction path. The parameters they produce must stay exactly the same.

Right now `Texto` and `Inteiro` each default-construct a `TParametro`, set `Nome` and `Tipo`, store their value in `ValorTexto` or `ValorInteiro`, mark `Preenchido`, and set `Entrada` to true. `Vazio` does the first part on its own: name, type and a caller-chosen `Entrada`, with `Preenchido` left at its default. So the two filled helpers are really `Vazio` with `entrada` set to true, plus a value. I'm moving `Vazio` above the other two so it is declared before they use it. Then each filled helper starts from `Vazio(nome, tipo, true)` and only adds its value and `Preenchido = true`.

I'm keeping all three as separate small functions. A single generic builder taking optional values would make the call sites harder to read. The resulting parameters keep the same field values, so the tests that use these helpers should pass unchanged. That is the check I'll rely on. This sits alongside the other cleanups that move shared test setup into common helpers.